The audio worker listens to two stop signals: the stop request on its thread and a shared run flag in the session state, which says "running", "stopped" or "ended". Every caller has to set that flag by hand before stopping the workers, and tests read it to learn whether the worker has finished. Having two ways to stop is redundant and easy to get wrong. The worker should stop only when its thread is asked to stop. The shared run flags should leave the session state, and the tests should still be able to tell when the worker has ended.

Today `AudioWorker::keep_running` checks two things: the stop token, and `state_.run.AudioRunning`, which must equal Running. `run` sets the flag to Running on entry and to Ended on exit. `Client::run` sets it to Stopped just before `accessory_->stop()` and `workers_->stop_all()`. So the flag carries the stop request in one direction and the "I'm done" report in the other. The thread's stop token already covers the first job. `pause_unless_ending` waits on the same shutdown, so removing the flag leaves one stop path. Nothing else should need it, and `MonitorRunning` appears unused apart from the state test, so `RunFlags` and `AudioRunState` can go entirely.

Callers that wrote Stopped before stopping the workers simply drop that line: the client, the engine test's setup and teardown, and the loopback tool's main. `TalkPressShorterThanABlockSendsNothing` set Running before `run_transmission`. That was only needed because `keep_running` read the flag, so that line goes too. The session state test stops checking the removed fields. The run_presence_worker, ControlWorker and AccessoryMonitor call sites now take narrower pieces of the state instead of the whole `SessionState`. That signature change probably belongs to the same cleanup, and those functions need a look so that nothing there still touches `run`.

The tests still need an "ended" signal. I don't want to keep a worker-side flag just for them, so each fixture wraps the worker call in its thread lambda and sets its own atomic `ended_` after `run` returns. In this fixture `start()` resets `ended_` to false first, so a restart begins clean. The lost-output test checks `EXPECT_FALSE(ended())` in place of the Running check.

`EndingTheClientCutsTheWaitShort` looped over two ways to stop: a stop request, or dropping the flag. Only the stop request is left, so the loop collapses. Because `stop_all` probably joins the thread, `ended()` should already be true when it returns, and there is no need to poll. The test should pin down that stopping during the reopen pause finishes in under 200ms, that the worker has ended, and that no failures are reported. In the engine tests, the missing-input case asserts `ended_` before `stop_all`, to show the worker ends on its own.